The sharing server's add-share endpoint should refuse an oversized picture that arrives in chunked transfer encoding, where there is no Content-Length to check in advance. It should answer 413 as soon as the picture's bytes pass the picture bound, keep nothing of the picture, and stop reading the rest of the upload soon after. Separately, a body whose chunk framing or multipart framing is broken should get 400 as an unreadable request, not 413. Neither case should record a share. This matters because a client can stream a picture without end, and a malformed request should not be reported as too large.

The sharing tests already cover bodies in parts whose fields are held to the payload bound. None of them covers a picture sent with Transfer-Encoding: chunked. In that case the server sees no length up front, so the only place to enforce SharingServer::kMaxPictureUpload is while the bytes come in. I can't be sure how the current path treats chunked multipart. Probably it buffers the whole decoded body before the form is split and the picture checked. That would let a client push far more than the bound before anything is refused.

What I want is for the bytes of the file part to be counted as they are decoded. Once the count passes the picture bound, the server should answer 413, drop what it holds of the picture, and record nothing. It should keep reading the socket only as long as a client that writes before it reads needs in order to take in the refusal. The alternative the code suggests is to lean on the general payload bound, but that bound applies to the body as a whole, not to the picture. The picture bound needs its own check inside the multipart parsing. The server support for this, including connection tracking and incremental body reading, probably lives in the shared HTTP server code and still needs a look there.

The second concern is classification. A chunk that declares a size of 5 and then carries more bytes, or a multipart body that never reaches its closing boundary, might fall into the same error path as "too large" once size checks run during parsing. Those requests are malformed, and they should get 400. The newsd tests make the same distinction for chunked bodies and also accept trailer fields. I'll keep the sharing server consistent with that.

For the chunked picture test I build one chunk that carries the ud_post part and the pic part's headers. After it comes a run of 0x10000-byte chunks of picture data, about four times the picture bound in total. The generator passed to answerWhileSending serves the first chunk and then cycles through the block by offset. The test expects the answer to start with "HTTP/1.1 413". It also expects the count of bytes actually sent to stay below three quarters of the total, which shows the server stopped reading rather than draining everything. Finally, server_->requests() must be empty. The threshold is loose on purpose, because kernel socket buffers absorb some data after the refusal.

For framing, two requests go through answerToClose. The first is a urlencoded chunked body whose chunk size does not match its data. The second is a multipart body with a correct Content-Length but no terminating boundary. Each must be answered with 400, and no request may be recorded.

The edge cases I need to get right are these. Counting has to cover only the picture part, so the ciphered ud_post field is not charged against the picture bound. The count has to run across chunk boundaries that split the part anywhere. And the refusal has to be sent before the connection is closed, so a client that is still writing can read it.